Loading a large list into a tree that is already on screen slows down badly when many children go under one open node and the loader lets the event loop run every few lines. A flat list of 100,000 links under an open root takes quadratically long. The load should stay linear. Every added node must still show up in order, and a node scrolled to must still be visible and findable by hit test.

When the list loader appends children below an open node of a shown tree, scrolls each one into view, and calls processEvents every tenth line, each turn of the event loop makes the view lay out the open rows again. With one wide open folder, each layout covers all the rows added so far, so the total cost grows with the square of the count. The existing benchmark hides this because its load lets the event loop run only once, at the end. A flat catalogue under one open root exposes it. My plan is to override rowsInserted so that new rows under a shown open parent are not laid out right away. A short single-shot QTimer, layoutTimer_ with about 40 ms in layoutDelayMs_, batches them, and layoutNow lays them out and redraws once. Refresh becomes a public override that flushes the pending layout at once, and the loader calls it at the end.

The queued scrollTo from scheduleScrollTo has to wait for that layout or run after it, or else the hit test misses the node. Edits made while rows are still pending, such as an Add with tvwFirst or a Remove in the middle, must still leave the order right. A test should load 300 children with event-loop turns, make those edits, then check the child count, the first child, the hit test on the last node, and that walking indexBelow from the top gives every child in order. A flat benchmark should pin down linear time.